When a graphics state sets /SMask to something other than a dictionary, such as a number, an unknown name or a string, the soft mask in effect is dropped. Only the name /None should clear the mask. Other values should leave it alone, matching how other readers treat entries of the wrong type.

In CPDF_ParserState::ProcessExtGS, the SMask case sets up the mask and the SMask matrix when the object is a dictionary. Any other value lands in a bare else, which sets pGeneral->m_pSoftMask to nullptr. So the integer 5, the name /Foo or the string "(None)" all clear a mask that an earlier gs set. The spec gives /None as the only way to remove a soft mask. I will narrow the else to an explicit check: pObject->IsName() and GetConstString() == "None". Every other value then falls through and changes nothing. That fits the nearby tests, whose comment says entries of the wrong type change nothing. The string "(None)" is an edge case to watch, because it must not count as the name.

The test applies one gs that sets a Luminosity mask, then a second gs with each candidate value, and fills a rectangle. It then checks whether the path object's m_GeneralState still has a non-null m_pSoftMask. The mask should survive for 5, /Foo and (None), and be gone only for /None.